The test suites each carry their own copy of "list a folder's entry names, sorted, hidden ones included". One test even open-codes it. These are the checks that nothing, such as a temporary file, is left behind. They should share one helper so the checks cannot drift apart.

The fault tests define a file-local `namesIn` in their own file. The add-command tests define an equivalent `entriesIn`, taking a `std::string` folder, under another name. One interrupt test also builds the same sorted list inline with a `directory_iterator` loop and `std::sort`. All three list a directory's immediate entries by filename and sort them. Hidden names come in as well, which is the point: a leftover temporary must show up in the comparison. The shared test-support header already holds `treeItems`, so this helper belongs beside it in `qex::test`, as an inline function so that header-only inclusion still works.

The header needs `<algorithm>` and `<vector>` for it. Both test files then drop their private copies and call `test::namesIn`. In the add tests that means replacing every `entriesIn(...)`, including the `.size()` check that no temporary is left. The add tests pass `std::string` folders, which convert to `std::filesystem::path` without trouble. Behaviour should not change at all, so the existing expectations are the test.